The workbench is too quiet about what it is about to lose or reuse. Opening the window changes the workspace under a lock, although merely opening should change nothing. A fresh operating‑mode‑0 run throws away tag rules the user edited in the database. A run on another disc reuses the tables of the first disc without a word. Building EPWING with no book source fails obscurely. After the source changes, an existing EPWING book is not flagged as older than its source. Each case needs a clear message or a way to keep the user's work.

Today `Workbench::Start` calls `RecoverBaseFolder(layout_)` whenever the workbench is not a reader. That step finishes a replacement of base_folder that a killed run left half done. The window wraps `Start` in a `WorkspaceLock`, so just opening it takes the lock and may move folders. I want the window to open without touching anything. The recovery should then happen only when the first command that writes holds the lock. So `Start` honours an `options_.defer_recovery` flag, and a public `RecoverWorkspace()` gives the window's runner something to call from its `on_locked` hook. The command line keeps recovering at start as before.

The other problems come from the working database not knowing where its contents came from. A mode 0 fresh start drops the xsl table along with everything else, so rules edited in the tag editor vanish unless they were exported. The steps in mode 1 and 2 keep whatever fs_skn they find, even when the user names a different source folder. The working_origin helpers (`RecordSourceFolder`, `RecordedSourceFolder`, `RulesDifferFromFresh`, `RecordFreshRules`) keep that record in the database. Their exact behaviour still needs a look. `ExtractEntries` has to record the source folder right after extracting, just as step 01 in `Create` now does. Otherwise tables made through the workbench command would carry no origin, and the check for a different disc would never fire for them.

For the edited rules, `Create` refuses a fresh start through `EditedRulesAtRisk()` unless the caller passes `drop_edited_rules`. I prefer refusing to exporting silently on every run, because that would overwrite xsl_exchange behind the user's back. `KeepEditedRules()` is the explicit way out. It requires the xsl table, exports it to `layout_.xsl_exchange` with `exchange::ExportXslXml`, and records the rules as fresh, so the next check passes. It also logs where the rules went. The record step matters: without it the refusal would repeat right after the user kept the rules.

`BuildEpwing` should fail early with `NoBookSourceMessage` when base_folder does not exist. It must do so before it takes the output lock or checks the output folder, so the message names the real cause. `StaleBookNote()` returns nothing when no epwing_folder exists. Otherwise it names that folder as an absolute, normalised path and says how to renew the book. For the window it points to the menu item, and for the command line to `tavex2epwing epwing`. The callers that should show this note after base_folder is rebuilt probably still need wiring, and I need to check where that belongs.

Tests should pin down several things. Opening with `defer_recovery` leaves a half-finished replacement alone, and `RecoverWorkspace` completes it. A fresh start with edited rules throws, and succeeds after `KeepEditedRules` or with `drop_edited_rules`. `ExtractEntries` records its source folder. `BuildEpwing` without base_folder gives the no-source message. `StaleBookNote` is empty exactly when epwing_folder is missing.